When no operation-question grader is installed, the "[PingTypeScore] 没有安装操作题评分程序" message is written through a global log function. The message should go to the grading run's own log, the student's NVScore.log, like the rest of the grading code's messages.

Today both `gradeType` and `runPartGrader` in `NoOperationGrader` ignore their `GradingContext` and call the free `createlog` directly. That ties the message to whatever global logging state exists, not to the run being graded. Neighbouring code is moving the same way: the score totals, `GetJiaMiMode` and `cipherFlagsOf` now take a `RunLogs&`, and `GradingContext` gains a `logs` pointer and a `log()` accessor. Since this grader already receives the context, I will name the parameter `ctx` and log through `ctx.log().createlog` in both functions. Passing a separate `RunLogs&` would change the interface every grader shares. The message text, the code 0 and the empty `PartResult` stay the same.

There is one edge case. `log()` throws `RunError(91)` when the context has no logs. A pass that builds a context without setting `logs` now fails here instead of logging quietly, so callers need to be checked. A test should give a context with logs and check that both entry points write the message with the type id and style or name. It should also check that a context without logs raises error 91.